When the device switches program while `monitor` is running, the command stops with "qb760ctl: the device switched to program N" on stderr and a device-error exit. Monitoring only watches; it stores nothing, so there is no reason to end the session. The monitor should report the switch on stdout, read the new program, and keep watching until its time is up, exiting normally. Its status lines should then show the new program. `monitor` should also accept `--json` so that status lines and program-change reports come out as one compact JSON object per line, for scripts to consume.

Today `DeviceRun::ProgramChangedAtDevice` handles every command the same way: it calls `Fail` with the "device switched to program" message and the default `ExitDevice` status. The comment there explains this. There is nobody to ask whether to store first, so the command ends and nothing is stored. That makes sense for editing commands. For `monitor`, where `Monitor` is set, it turns an ordinary event into a failure, and the current test `ProgramChangeAtTheDevice.EndsTheCommandWithoutStoring` holds that behaviour in place.

In monitor mode I branch before the `Fail`. I print the change from `St.CurrentProgram + 1` to `deviceProgram + 1`, then have the session follow the new program with `S->FollowProgramChange(deviceProgram)`, which reads it in the way the connect does. I could end the run and reconnect, or just keep printing statuses while the old program stays loaded. The first throws away the session for no gain. The second leaves the host's view out of step with the device. All other commands keep the existing failure, and I widen the class comment to say that a monitor follows the change.

For output, `SetMonitor` takes a second `json` flag, defaulting to false, stored in `MonitorJson`, and the command code passes `options.Json` through. `StatusArrived` then writes either the existing "levels … program N" text or `{"levels":[…],"program":N}`. A new `PrintProgramChange` writes either "program changed from A to B" or `{"programChange":{"from":A,"to":B}}`. Both use compact `QJsonDocument` output with one object per line, so a reader can split the stream on newlines. Program numbers stay 1-based in both forms, matching the text output. The usage line gains `[--json]`.

One edge case is the "from" value. It has to be read before the session follows the change, so the print comes first. Stderr must stay empty, because the change is now news and not an error. The run should end by the normal `--seconds` clock with `ExitOk`.

The test becomes a parameterised `MonitorAtAProgramChange` with a Text case and a Json case. Since the run no longer ends early, it uses `--seconds 0.5` instead of 30. It checks the exit code and the empty stderr. It checks that the second line is exactly the change report, and that every other line matches a status pattern for program 4. In the device's received frames it finds the recall of program index 3, channel 0, and requires recall requests for each of the `CAudio_Data::ChannelCount` channels in order. The last frame must be a status poll, which shows that watching continued after the reload.